Saving a document reads the freshly written file twice before it replaces the target: once to confirm it opens again, then again to confirm it holds the right pages and objects. On a long book that means parsing all pages and resources twice, which makes saving slow. The written bytes should be parsed only once, for save and for compress alike.

Today DocumentSaver::save serializes into bytes. WSSaveWriter::opensAgain opens those bytes and drops the document. Then holdsWhatWasMeant hands the same bytes to ws_check_written, which opens them a second time. That second read is already kept as readBack for the reload, so the duplicate parse sits entirely between the two checks. I could merge the two checks into one, but they report different failures and compress calls them too. Instead I let opensAgain pass out the pdf_document it read through a new optional out-parameter. holdsWhatWasMeant takes it over through the expectation struct, and ws_check_written uses it rather than opening the bytes again.

Ownership has to be clear. ws_check_written always takes the document over: it drops it, or returns it through read_back. If opensAgain fails, opened stays null and nothing leaks. I only hand on a document with no crypt. Asking an encrypted one whether it needs a password would try an empty password on it, so those are still parsed fresh. PageOperations::compress gets the same wiring. The ws_check_written test should run every case both ways, parsing the bytes itself and given a pre-opened document, and expect identical verdicts and messages.